The settings-waiting and settings-established flags on the peer exchange can be set from any thread. They are read, though, while incoming datagrams are handled. Today nothing coordinates the two, so a start path running off the main thread can change a flag while a settings reply is being judged. The flags should only ever change in the same main-thread context that reads them, and that rule should be checked rather than just assumed.

Right now SetWaitingForSettings and SetSettingsEstablished are inline setters in the header that write the two plain bools directly. Read and TakeSettings consult those bools when a status or settings packet arrives. Datagram handling is meant to run as main-thread steps, but the setters run on whatever thread the caller is on, so the writes and reads are not ordered. The fix I want is to treat the main thread as the lock. The two fields get GUARDED_BY(kMainThread) and TakeSettings gets REQUIRES(kMainThread), so the thread-safety analysis flags any access from outside that context. The setters move out of line and marshal the write through SyncInMainThread, with AssertMainThread inside the lambda.

I prefer this over a mutex or atomics. The reply decision reads both flags together with key_ and other state, so doing it all in one main-thread step keeps it consistent without adding a second locking scheme. SyncInMainThread is synchronous, so a caller returning from SetWaitingForSettings(true) knows a later reply will see the flag. Capturing by reference is fine for the same reason. Read and TakeSettings also gain AssertMainThread at entry to catch misuse at runtime. One edge case still needs a look: a caller already on the main thread must not deadlock in SyncInMainThread. A test should set the flags from a worker thread, then deliver a settings reply on the main thread and check that it is applied only while waiting is true.